The helper that follows only the user's own symbolic links belongs to the text-file header, but the spelling-check dialog, the project file code and document saving all use it for reasons that have nothing to do with text files. It should live in its own small platform unit that every caller includes directly. That way the link rule has one clear home, and code that only needs it does not have to pull in the text-file interface.

Today TextFile::OwnLinkTarget is declared in the text-file header and defined in its source file. It walks a chain of symbolic links with lstat for up to 40 hops. It stops with an empty result when a link is not owned by geteuid (naming that link in foreignLink), when a link target is empty, or when the hops run out. A path that is not a link comes back as it is. Besides writeBytes and removeLeftovers, the callers are the spelling-check word list, ReadOwnFile and ExtendedFileList::save in the project file code, and SaveDocumentFile. I move the function, unchanged in behaviour, into its own own_links header and source as OwnedLinkTarget outside the TextFile namespace. The longer name fits better once the function stands alone. Keeping a forwarding alias in the text-file header would just keep the old coupling.

Every caller switches to the new name and includes platform/own_links.h, and the writeBytes comment now points to OwnedLinkTarget. The new source probably needs the stat and unistd headers, and the build files need the new unit. I should check whether textfile still uses lstat anywhere, or whether it can drop those includes. Tests should pin down the existing cases. A plain file returns itself. An own link resolves to its target. A link owned by someone else returns empty and names itself. A loop of links returns empty with foreignLink left empty, so writeBytes still reports ELOOP.